List views that show table rows in a single column cut long rows short with "..." as soon as a row is wider than the list. For tables of numbers this hides the last values, so the user cannot read them. A single-column list should show each row whole and scroll sideways when the row does not fit. When rows are cleared, the font changes or the list is resized, the column should go back to fit what is left.

Separately, a one-line string field needs an option to be drawn without its own frame, `GadgetNoFrame`, so that the caller can draw a frame of its own around it.

Today `MakeWidget` builds a list view as a `QTreeWidget` with `setStretchLastSection(true)` and leaves the text elide mode at its default. A list created without columns of its own has one column. Stretching keeps that column exactly as wide as the viewport, so any row longer than the viewport is elided instead of being given room. That is the whole cause: the column never grows past the visible width, and the view shortens the text to make it fit.

I will set `Qt::ElideNone` on every list and stop stretching the last section. Without stretch, a lone column no longer fills the list on its own, so I have to size it myself. A helper will measure a row with the list's font metrics, add twice the style's `PM_FocusFrameHMargin` plus a little slack for the delegate's padding, and take the largest of three widths: the current column width, the viewport width and that measurement. It writes the width only when it changes.

A second helper refits from scratch. It resets the column to the viewport width and runs the first helper over every top-level item. I considered `resizeColumnToContents`, but it does not make a short list fill the viewport, and it rescans every row on every call. Measuring only the row just added keeps `AddGadgetItem` cheap, and the full rescan happens only when something invalidates earlier measurements.

Both helpers do nothing when the list's `tolvColumns` property is non-zero, so lists with declared columns keep their own widths. Those lists also lose the stretched last section, though, which is a visible change for them and still needs a look. When to fit: `AddGadgetItem` measures the new row's first column, and for a single-column list that is the whole row. `ClearGadgetItems` refits, so the width falls back to the viewport width. `ResizeGadget` and `SetGadgetFont` refit because both the viewport width and the measured widths change. Growing never shrinks the column; only a refit can.

One edge case is the viewport width before the widget is laid out, which may lag the requested geometry. Running the refit right after `setGeometry` probably covers most of it. The extra 8 pixels is a rough allowance for the delegate's margins rather than a measured value.

The frameless string field is a small, independent piece. `StringGadget` will call `QLineEdit::setFrame` based on the `GadgetNoFrame` flag, which the header needs to declare. The demo can then place a black image one pixel larger behind a frameless field to draw the border itself.

A test should create a single-column list in a bold "Courier New" font and add a numeric row longer than the list is wide. It should check that the column is at least as wide as the row's horizontal advance, that the elide mode is `ElideNone`, and that the item text comes back unchanged. After clearing, the column width should fall back to no more than the list's own size, so a stale wide column does not linger.